Every test in the program, benchmark and drill suites runs the miner on a real device, yet each test has to opt out one by one with a skip call at its start, or for one fixture in its SetUp. This is repetitive and fragile: a new test that forgets the call fails or hangs on a machine without a device instead of being skipped. The device requirement should be stated once per test file, so that every test in it is skipped on device-less machines and no test can silently lose the guard.

Right now each test in two of these files opens with SKIP_WITHOUT_DEVICE(). In this file that means Program.DeviceSelection, the SIGINT/SIGTERM test, the unmeasurable-settings test, the node-down test and Benchmark.TableJsonAndRefusedArguments. In the drill file every Drill test does the same. In the fixture-based file the check sits in SetUp. The requirement really belongs to the whole file, because every test spawns MINER_BINARY or BENCH_BINARY against a device. Repeating it per test is only a convention, and nothing enforces it.

I plan to register a global test environment in each file's anonymous namespace using testing::AddGlobalTestEnvironment(new NeedsDevice). I keep the returned pointer in a const marked [[maybe_unused]], so the registration runs during static initialisation without a warning about an unused variable. A GoogleTest environment's SetUp runs before any test. If it calls GTEST_SKIP, every test in the binary is skipped. That is exactly "these tests need a device", and a new test can no longer forget it. A shared fixture base class is the other route the code suggests, since one file already uses a fixture. But the Program, Benchmark and Drill tests are plain TEST macros, and moving them all to TEST_F would be more churn for the same result.

NeedsDevice has to exist somewhere shared, probably next to SKIP_WITHOUT_DEVICE. It probably wraps the same device check in an Environment::SetUp. I still need to look at where that check lives. The environment is global to the binary, not to a file. So this only works if each of these files is its own test executable, or if every test linked with it also needs a device. I must confirm that before relying on it. If two of these files ever share a binary, two environments get registered, which is harmless.

For testing, I want the suites to pass unchanged on a machine with a device. On a machine without one, every test should report as skipped rather than failed, including the fixture's tests. Their SetUp no longer skips, so I need to check that the TearDown of that fixture still copes with a skipped run where miner was never started. It already guards on `if (miner)`, which looks fine.